The menu test that checks the first-start menu tree and the tray menu does not build. Its small helper, which builds the ten hidden Launch placeholder entries, is named `slots`. Qt probably treats that word as a macro, so the compiler never sees a valid name there. The test should compile again and check exactly the same menu text as before. Until then the whole test binary cannot run, so none of its other checks run either.

Today the test declares a lambda called `slots`. It takes a prefix and joins ten hidden entries of the form "(prefixN=)". The test uses it twice: once with "Item_" inside the expected "&Launch:" menu line, and once with "mnuitem_" inside the expected tray menu string. The logic is fine. The name is the trouble. When Qt keywords are on, `slots` is probably a preprocessor macro that expands to nothing or to an access annotation. Then `auto slots = ...` no longer declares anything, and each call site turns into nonsense before the compiler ever sees it.

I could switch Qt keywords off for the whole build, but then every `signals`/`slots` section in the real code would need rewriting. I could `#undef slots` in this file, but that is fragile and may break any Qt header included after it. The simplest fix stays local: give the lambda a plain name that means what it builds, the free launch slots. Nothing else in the test needs to change. The prefixes, the range of ten, the "(%1%2=)" format and both expected strings stay exactly as they are.

I have to rename both call sites along with the declaration, or the build still fails. While I'm here, other tests may use `slots` or `signals` as an ordinary identifier and probably deserve a quick look. The test itself should keep checking the same thing: on a first start, the menu bar lists ten hidden Launch items before "(-)|mnuCustom=&Customize Launch". The tray menu shows the same ten hidden "mnuitem_" entries before "(mnuCustom1=&Customize Launch)". A clean build and this test passing unchanged show the rename is purely mechanical.